The calendar screen only imitates the content-screen contract that the library home uses for its segments. It declares look-alike methods (canInsert, canRecording, parentItem, insertItem, didShowViewController, the right bar button items) on a plain view controller, so the home probably cannot treat it like its other content screens. When the calendar segment is selected, the home should report the local root as its parent item and say recording is off. New recordings passed to the home should reach the calendar, and the calendar's Edit button should appear in the home's navigation bar.

Today CalendarViewController derives from UIViewController and repeats the content-screen contract by hand. parentItem returns RecordsManager's local root, setParentItem does nothing, and canRecording is false. insertItem takes an NSInteger index. didShowViewController calls the main view controller's hideBottomView directly. The class also keeps its own rightBarButtonItems_ vector, and setRightBarButtonItems dynamic-casts its parent to GroupViewController to choose which navigation item gets the buttons. Because none of these override anything, the home probably cannot call them through a common content-screen pointer. That would explain why the calendar segment cannot take inserts or publish its buttons the way other segments do.

I will make the class derive from ContentViewController and keep only what differs from the base. canInsert becomes an override returning true. insertItem becomes an override and takes size_t to match the base signature. didShowViewController now calls the base implementation in place of hideBottomView; the header comment says the bottom area is still hidden, which I take to be the base's behaviour when recording is off, though I should confirm that. It then sets the toolbar from editingTimeline_ as before. parentItem, canRecording, the stored button items and the parent-aware setRightBarButtonItems all go, because the base covers them. The same goes for the GroupViewController include. openTimeline now reads rightBarButtonItems() from the base when it checks for the Done item. Callers that cast the index to NSInteger, such as the existing tests, need to pass size_t instead.

A test should open the home, select the segment whose kind is Calendar, and check that the home's content controller is a CalendarViewController. It should check that the home's parentItem is the local root and that canRecording is false. Then it should insert a new recording through the home and pump the run loop. After that, the calendar's picked range should start on the recording's day, and the home's navigation item should show exactly the Edit item.